The grid drop-down's tests check its list layout, but nothing drives it the way a user does, with arrow and page keys, typed letters, the drop button, Alt+Down, Enter and Esc. Its sibling drop-downs are getting such coverage too. I want a test that starts from Apple each time and records, for each sequence of keys and clicks, the text left in the edit, the chosen item and whether the list is open. A regression in keyboard or button handling would then show up at once.

The grid drop-down's fixture already has tests for drawing and sizing, such as the one about the list keeping its line width apart. None of them send real keys or button clicks through the edit and the open inner grid. The helper for this, CheckSequences over a table of TSequence entries, is in use elsewhere, and the multi-column and colour picker tests are taking the same table-driven form. So I add one table for TZvGridDropDown with the items Apple, Apricot and Banana. Each entry pins down the resulting Text(), ItemIndex() and open state.

The reset between sequences is the tricky part. The other fixtures hide the drop-down and reset the index. Here I delete the edit and build a fresh TZvGridDropDown each time, so no typed text, incremental search or open state carries into the next case. After the rebuild I refill the rows, set focus, select item 0, select all the text and process events. With all the text selected, typing "B" replaces it and lands on Banana, and "A","p","r" completes to Apricot.

The edge cases to pin down are as follows. Down three times stops at Banana, the last item. PgDn goes to the end and PgUp comes back to the start. A second Button click closes the list without changing the item, and Esc after Button also leaves Apple. Enter in the open grid commits the highlighted row. Alt+Down followed by moves must behave the same as opening with the button, because the keys then go to the inner grid.